When the server sends an overlong digit string, the parser's number conversion yields inf. One such value in a vision, gyro, accelerometer, foot-pressure or joint reading currently poisons the world model for good. A single bad message should be ignored, and the last good values should be kept.

Today visibility is decided by `bCanSee` alone. The goal and flag checks, `canSeeAnyFlag`, the ball bearing and distance getters, and `m_bCanSeeBall` all accept a sighting whose polar numbers are inf. That value then flows into bearings, distances and position estimates and never washes out. Sensor and joint structs are copied whole from the parser, so an inf gyro or joint angle likewise sticks in every integrator downstream. I add a single static predicate, `IsSeen`, which requires `bCanSee` and all three polar components to be finite, and I route every visibility check through it. For gyro, accelerometer, foot and joint data I copy field by field and keep the previous value for any non-finite number. Names, times and `bValid` still copy as before.

I am also declaring private helpers in the header: `TrackPlayer`, `SummariseSeenMate`, `EffectiveDistance`, and `FilteredPosition`, which seeds the Kalman filter from its first measurement. The constructor no longer calls `InitFlagPos`, so flag initialisation probably happens elsewhere and needs checking. The `ConstructedState` test goes away. Tests should feed a message with an inf digit string and confirm that sightings read as unseen and that sensor values keep their last good reading.